While the game is silent, the audio device only pauses and stays open, so its thread keeps waking for no reason. Where it may, an idle device should close after a rest and reopen for the next sound at the same loudness. Recordings of the output through SDL's disk driver must keep the device open.

Right now SdlAudio takes no arguments, and a Session opens the mixer once and keeps it open. When nothing sounds it only pauses, so the device thread keeps waking up. I want a resting device to close once it has rested long enough and to open again when the next sound starts. That can't be the only behaviour, though. The probe tools that record real-time output through SDL's disk driver need the device to stay open. So the constructor becomes explicit and takes a DeviceRest with two values, PauseOnly and PauseThenClose, and the value is stored next to the session. Each caller then chooses. The platform picks PauseThenClose when AudioDeviceReopens() allows it, and the effect and music players pass PauseOnly. Session::Open also gets the rest value.

Closing the device frees the mixer's channels. Because of that, every mixer call from game threads and the close itself have to share one lock. On reopen, the channel volumes and the limiter must be set up again, or the sound comes back quieter. The idle timing belongs in a separate, testable piece. A unit test should cover this: an awake device never closes, the countdown starts from when the rest began, and a sound during the rest cancels the close. A probe should check that the device closes, reopens for the next sound, and plays it at about the same RMS as before.